The shared image fuzzing setup always gives the room a full 640×480 screen 0. Fuzzers whose inputs can draw over the whole room spend most of each input's time redrawing it. The setup should let a fuzzer choose a shorter scene band at the window's top, over a panel, while existing callers keep 480 rows.

Today SetUpImageRoom sizes the game and calls SetupVirtualScreens(0, 0, 640, 480), so screen 0 always covers the full 480-row window. One harness draws the whole room twice per input, and another can warp onto points anywhere, which may cover all of screen 0. That makes screen size a large share of each input's cost. A shorter scene band with a panel under it is also realistic, since some games put verbs under the scene.

I am adding a sceneRows parameter that defaults to 480. Existing callers then behave exactly as before, and the warp harness can pass a small band. The harness that builds its own room without this helper needs the same height in its own SetupVirtualScreens call. Each of these harnesses keeps a local kSceneRows of 128, which still has to be larger than the 48-row bitmap. I should check that a draw clipped to the band still reaches the same code paths, so that coverage does not drop while speed improves.